The sheet tests leave several parts of the printed output unchecked. The index table's bracket colours are checked only for the first brackets. Nothing checks that races seven onwards move to the right-hand column. Nothing checks the going text beside the weather on the payout list. On the newspaper, only bracket 1's name and bracket 2's digit are checked. A regression in any of these would print a wrong sheet and go unnoticed. I want tests that pin down each behaviour so that later layout or colour changes cannot quietly break it.

The sheet tests already cover the index table's bars for the first brackets. Bracket 2 is checked as a black bar with a white digit at x 70. The check stops there. The newspaper test opens each bracket once and checks the frame lines. It then only checks that bracket 1's name cell reads 白 and that bracket 2's digit is a white 2. The payout list test checks the combinations and the trifecta line, but not the going column. No test puts more than six races of one venue on the index table. So everything I want to pin here is behaviour the code probably already has but the suite does not defend.

For the index table colour, I extend the existing test rather than writing a new one. It already sets up the page, so I reset the race with SetRace using 8 as the last argument and record the table again. The row for runner 7 sits six 21-pixel steps below 167. The comment calls that bracket 4, which should be a blue bar carrying a white digit. I check both the rectangle's brush colour and the ink at that point, as the bracket 2 check does.

For the two-column layout, I give one venue ten races and record the index table. Exactly one page should come out. Races 1 to 6 should lie at x 70 and races 7 to 10 at x 1005, stepping 420 down the page from slot to slot. Each should have its bar from yb+138 to yb+167, 925 wide. Each slot's text at yb+140 should open with the race number, padded to two places, inside 【…R】. The edge worth pinning is the end: the right column's fifth slot, where race 11 would go, must hold no bar. That shows the layout stops at the last race rather than drawing empty frames. Ten races rather than twelve is deliberate for that reason.

For the going on the payout list, the rule is that track codes below 23 show the turf going, codes 23 to 29 show the dirt going, and anything else shows full-width blanks before the weather. I choose 22, 23, 29 and 51 so that both ends of the dirt range and a code on each side are covered. Turf going is set to 1 and dirt going to 4 in every race, so the two can be told apart. Weather is 1 in all four races. The expected strings are 芝:良晴, ダ:不良晴 twice, and three full-width spaces followed by 晴. Each race's line sits 210 apart starting at y 140, and I read the text at x 1600.

For the newspaper, I replace the two loose checks with a loop over brackets 1 to 4. Each bracket's top is 126*2 lower than the one before, from 406. At each top I check the name (白, 黒, 赤, 青) at yT+20 and the digit at yT+70, and both inks. The ink should be black on bracket 1 and white on the rest. That covers the real rule, a light bracket with dark ink, instead of one sample of each.

No production code needs to change for this. If any of these fails, that is a real defect in the sheet drawing and I look at it there. In the loops I attach the race number, track code or bracket number to most expectations so a failure says which case broke.